The registry test checks titles and descriptions but never the icons, so an operation could ship with a missing or undersized icon and nobody would notice. Several specific titles and descriptions, including the Roll, Invert and Stamp Image entries, are also unchecked. Pin these down.

Right now fifteenKindsInOrder walks operation_registry and checks each entry's category against the expected table, plus non-empty title() and description(). Afterwards it checks the count of 15, the Crop title at index 0, the grayscale description at index 8, and an empty category at index 15. Nothing looks at e->icon(), so a broken resource path or a tiny icon goes undetected. The window shows these icons, so a null pixmap would quietly leave an empty tile.

Inside the loop I'll load each icon once and use QVERIFY2 with e->name, so a failure tells me which operation broke. I'll require both width and height to be at least 76, a minimum rather than an exact size so larger artwork still passes. I'll also pin exact texts: the description at index 3 about rolling by pixels or percents, the description at index 9 about the complementary color (keeping its "it's" spelling as it currently stands), and the "Stamp Image" title at index 12. That way a reordering or accidental text edit in the registry fails the test.